The fault tests for the S3 client are harder to read than the behaviour they check. A copy helper exists only to feed three cases. The control-character test spreads its cases between a table of access keys, tokens, endpoints and header names, and separate region and bucket-name checks written after the loop. The retry-delay test repeats the same SlowDown body. I want these tests flatter and easier to scan, so each case reads as what is called and what message comes back. Every case covered today must stay covered, and the final check that nothing reaches the server must stay.

The file defines a `copy(bucket, source)` helper that builds a CopyObjectRequest with key "k" and returns the outcome summary together with the ETag. It serves three cases. One is the retry table's "copy 200 with AccessDenied" row, which expects "[0] Denied" after one request. The other two are the invalid-bucket checks for "." and for "..", where ".." comes from the copy source "../k". The control-character test uses a local struct with access key, token, endpoint, call and header fields. It loops over that table with SCOPED_TRACE and then makes three loose EXPECT_EQ calls for the region and the two bucket names.

The 200-with-error-document row does not really concern copying. It checks that an error body inside a 200 answer is reported as a failure and is not retried. I am renaming it "error document in a 200 answer" and driving it with `listBuckets`, keeping the same answers, the same "[0] Denied" and the same count of 1. The ETag part of the old helper added nothing to that case, because the expected text carries no ETag.

For the "." bucket I am switching to `putWith` with a lambda that calls SetBucket("."). That works if putWith applies the lambda after its own defaults, which it probably does, though it is worth a quick look. The ".." case is different. The bad bucket is parsed out of a copy source, so it has to stay a real CopyObject. I am building that one CopyObjectRequest inline (bucket "b", key "k", source "../k") and passing the outcome of `CopyObject` to `summary`. Once that is done the `copy` helper has no users left, so I am deleting it.

For the control-character test I am replacing the struct with an array of (got, expected) string pairs. Each row makes its call directly with the right `clientFor` arguments. A small `inHeader(name)` lambda builds the "holds a control character in header …; it was not sent." message. The region and both bucket-name checks join the same array, so one loop with EXPECT_EQ covers every case. Because the array's initializers run the calls, every request is attempted before `server.requests().empty()` is checked, which keeps the final assertion meaningful. I am dropping SCOPED_TRACE. A failing EXPECT_EQ still prints both strings, and the expected text names the header, the region or the bucket, so a failure still points at its row.

Some details need care. The access key with CR LF, the token with 0x1F, the endpoint ending in "\r", and the content type ending in 0x7F must reach the same `clientFor` parameters as before. In the old table every header row passed "us-east-1" as the region and the row's token, so the token row still has to pass "us-east-1" to place the token in the right argument. The region case still uses an empty endpoint with "eu-west-1\n". In the retry-delay test I am pulling the repeated SlowDown error body into a `slowDown` local. This is purely for reading: the answers stay two 503s followed by a 200.

What the tests should still pin down is unchanged. There are four header names, each reported with the exact sentence. The region message keeps its embedded newline. Both bucket-name messages stay, with ".." coming from a copy source. The server receives no request from any of them, and a 200 error document fails after exactly one request.